kq_testcluster does not answer probes properly. Any probe it gets falls through to the generic status-0 reply, which carries only op code 1 and the cluster id. It lacks the node list, replicas, cluster time and the other fields a client expects, so a client tried against it by hand sees a thin, unrealistic cluster. The tool should answer every message family the same way the test clusters used in tests do.

Right now the fallback statusZero in kq_testcluster replies to anything it does not handle with the message id of the request's family, the echoed transaction id and status 0. It also special-cases probes: for kMsgProbe it adds kFieldProbeOpcode set to the request type, plus kFieldProbeClusterId (336, defined locally) holding the cluster id. That special case only exists because nothing here answers probes for real. I could grow it into a full probe reply inside this tool. Then it would drift from what the in-process and test clusters send.

Instead I want one shared set of answers that registers handlers per family on ClusterEngine, with installProbeAnswers and installAnswers. kq_testcluster, TestCluster and an in-process cluster then all answer alike. Once those handlers are installed, probes no longer reach statusZero. So I drop the probe branch and the local kFieldProbeClusterId, since the shared header now defines that constant and a duplicate is not needed. statusZero stays for families nothing answers. The top-of-file comment should point to the shared answers and stop promising the probe extras. I still need to check that the tool's engine setup actually calls installAnswers. A test should pin down that a probe to kq_testcluster comes back with 334 = 1, the echoed transaction id, the cluster id and the node list, and that an unknown family still gets status 0.